Long simulation runs get slow because the cost of each stored output row is higher than it needs to be. When the run settings already determine how many rows a run will produce, the storage should be sized for that count up front, so that runs with many rows stay fast.

For every output row, StoreOutputRow builds a fresh fixed-size array, writes it into the experiment data, and then looks up each shown variable by name. Progress is also reported on every output moment. In addition, the experiment data probably grows its storage one row at a time. The simulator knows fStartTime, fEndTime, fOutputKind, fOutStep, the step bounds and fNumSteps. So for output at fixed times (kinds 3 or 4), or every n steps when fMinStep equals fMaxStep (kind 1), I can estimate the row count as span divided by the output interval, plus 2 as slack for the start row and rounding. I would rather give that estimate to the experiment data's reserve than guess a growth policy in the storage itself.

Edge cases: the estimate is 0 for unknown cases, for a non-positive span or interval, and for NaN inputs, which the negated comparisons catch. It is also 0 when the count reaches 1e12 or more, so the cast cannot overflow. fNumSteps is clamped to at least 1. Tests should check kind 3 with a known span and step, kind 1 with fixed and with variable steps, and a zero span.